The watch config file caps `every_minutes` at 1440, which is one day. The `--every` command-line option already accepts intervals up to a week. A user who wants a weekly summary can pass it on the command line but cannot put the same value in the config file. The file rejects it as out of range. The file key should accept the same range as `--every`, from 1 minute up to a week. Its error message should state the new upper bound and say that it is a week, so people understand the limit.

Right now `ReadWatchConfig` reads `every_minutes` as a TOML integer. It fails when the value is missing an integer form, below 1, or above 1440, with the message "'every_minutes' must be a whole number of minutes from 1 to 1440." According to the task, `--every` allows up to a week, so the file is stricter than the flag for no good reason. The cause is simply the hard-coded 1440 bound. I'll raise it to 10080 and reword the message to "from 1 to 10080 (a week)." The human-readable hint helps, because 10080 on its own doesn't obviously mean anything. I could instead share one constant with whatever `--every` uses. That is probably worth checking, but the current code writes the bound inline, so the minimal change keeps that form. The cast to int stays harmless at this size.

The fuzz harness checks the same range invariant on every parsed config. Its upper bound has to move to 10080 too. If it doesn't, a valid weekly value would trip the CHECK. I should also look for any documentation or sample config that quotes 1440, because that would now be wrong.

In the tests, the round-trip case should use 10080 itself, so the exact upper edge is shown to be accepted and stored. The error table should keep 0 and 1.5 with the new message text. It should also gain 10081 to pin the first rejected value just past the bound. Non-integers stay rejected, since `as_integer()` returns null for floats. The lower bound is unchanged at 1.